Every history row appended with statistics booking on gets its stored record decoded twice: once for the minute totals and once for the hourly statistics. The same happens when hours are rebuilt. Each round should be decoded only once, and both roll-ups should then work from that result, so appending stays cheap.

Today `roll_up` and `book` each take the raw record bytes and call `round_values` themselves. Each returns early when the record is not a round. So `append_row` decodes the same record twice whenever `book_statistics_` is set, and the loop in `rebuild_hours` does the same for every row up to `last_hour`. The fix is to decode at the callers and have both members take a `const RoundValues&`. The other way would be to cache a decoded result inside `History`, but that adds state tied to a row. Passing the values down keeps both functions free of decoding and makes it explicit that they only ever see rounds.

Every caller then has to handle a record that does not decode by skipping it. That covers `append_row`, the catch-up lambdas in `roll_up_rows` and `statistics_catch_up`, and `rebuild_hours`, including the branch for the first round past `last_hour`. In that branch the `kept` hour should still be saved even when the record has no values. A test should check that a non-round record is still stored as a row but changes neither minutes nor hours, and that minute and hour totals come out the same as before.